The GUI toolkit's frame and views are tied to the VST layer. They take the host's key record, the frame reaches the concrete editor and the effect's host calls, and the knob mode is a global. Views should use their own key type and depend only on an abstract owner, so the toolkit can be built and tested without the host SDK. This test file also needs updating to the new signatures.

Today Frame takes a GuiEditor*, View::onKeyDown and onKeyUp take VstKeyCode, view.h pulls in host/vst_types.h, and Frame::getKnobMode is static. So the toolkit depends on the plugin host. I am putting an abstract FrameOwner between Frame and the editor. GuiEditor implements it, forwarding beginEdit, endEdit, and host window sizing and opening to its AudioEffectX, and answering the knob mode from its own knobMode. GuiEditor also converts VstKeyCode to the toolkit's KeyCode: the character is copied, the arrow keys are mapped, other virtual keys pass through unchanged, and only shift survives as a modifier. A lighter option is to typedef VstKeyCode, but that keeps the header dependency, so I am not doing it.

In this test file, the recording view's key overrides now take KeyCode&. makeFrame takes a FrameOwner*, which still defaults to null, and the test includes gui/frame_owner.h. The tests should still confirm that a frame with no owner routes keys and focus correctly, and that a view answering -1 lets the key fall through. A fake FrameOwner could later check that edit brackets reach the owner.